The Brisel parser's quick run is slower than it needs to be on its hot paths. When it parses an atom, it tries every alternative in turn, even though the next token nearly always settles which one applies. Binary-operator chains keep their link stack in a heavier container than the job requires. Checking whether bracketed parameters are operators copies a whole spanned token each time. We want the quick run to do less work on these paths while producing exactly the same trees and diagnostics as today.

Today `atom()` always runs `p.choice` over dataframe, matrix, dictionary, and then the literal and identifier alternatives. In quick mode, each failed try costs a speculative parse and a backtrack. In Brisel, every alternative starts with its own kind of token except two: dataframe and list both begin with "(". So in quick mode I can branch on `p.starts_with`. For "(" I keep a narrowed `p.choice` between dataframe and list. "[" goes to matrix, "{" to dictionary, a `first_value()` token to literal, and anything else to identifier. I keep the full choice for non-quick runs so that error recovery and diagnostics there don't change. I need to make sure the order inside the "(" choice still matches the order in the full choice, with dataframe first. I also need to check that identifier is a reasonable fallback, meaning it fails the same way the last alternative of the full choice would. The Ormel rules need the same treatment, except that there the shared prefix is "[".

The `links` stack holds plain structs. `detail::PodVector` fits it, and `shrink_to` in the `GiveBack` guard replaces `resize`, since the guard only ever truncates back to `base`.

In the parameter loop I read the kind through `token_kind(TokenId)` and fetch the span only when the token really is an operator. That avoids copying a `SpannedToken` for every parameter. Tests should check that quick and full parses give identical trees for each kind of atom, that both "(" forms are covered, that nested operator chains unwind correctly, and that the builtin-param diagnostic still fires with the right span.